Menu command keys ignore Shift. Ctrl+S and Shift+Ctrl+S both reach whichever item first has S as its command key, so an app cannot offer Save on Ctrl+S and Save As on Shift+Ctrl+S. The same problem hits punctuation or digit shortcuts such as Shift+Ctrl+0. Menu items, including those read from 'MENU' resources, should be able to require Shift, and key lookup should respect it.

Today MenuKey takes only the character. It folds letters to upper case and returns the first enabled, selectable item whose key matches. MenuEvent checks for cmdKey and then throws the rest of event->modifiers away. That means Shift never takes part, and Shift+Ctrl+Q still picks Quit. I could fold Shift into the character itself, but letter case is already folded away, and Shift+digit would turn into a different character on each layout. A separate per-item modifier bit is cleaner.

I'll give MenuKey an EventModifiers argument that defaults to 0, so existing callers keep working. I'll reduce it to kMenuShiftModifier or kMenuNoModifiers and require item.modifiers to equal that exactly. A shifted key then matches only shifted items, and an unshifted key only unshifted ones. MenuEvent passes the event's modifiers through. This needs a modifiers field on MenuItemRecord, Set/GetMenuItemModifiers, and resource parsing of an optional trailing byte per item. The existing test's "Q with Shift chooses Quit" case has to become 0. The tests should pin down that case is ignored but Shift is not, the punctuation keys, and that Shift without Ctrl chooses nothing.